Several library constants are duplicated across the library, the tool and the tests. The heap sizes sit in the command source, the log ring's file size and offset decoding are repeated, and every caller writes its own command deleter. Each should live in one shared place, so a change to a size or layout cannot leave a copy behind.

Right now CPosCommandBase builds its scratch heap m_heap from file-local constants. The initial size is 0x100000 and the maximum is 0x500000. The shared heap that holds the command objects probably uses the same numbers, but written separately. If one copy changes, the heaps drift apart without anyone noticing. I'll put both sizes in the private heap header as the one definition for every heap of the library, with a comment giving 1 MiB and 5 MiB. The constructor then uses those names. The heap's behaviour itself doesn't change, since the values stay the same.

The same cleanup applies elsewhere. The 65536-byte log file, its text area 4 bytes smaller, and the little-endian offset read come from PosLog. The command deleter becomes CPosCommandPtr beside PosCommandDelete. The lead-byte test goes through PosIsLeadByte. Other users of the heap constants still need a look. Tests should pin down that a command still creates and destroys cleanly, and that log decoding matches what it gave before.